The band editor accepts a hand-typed band even when it shares values with a band already in the table. A value can only go to one band, so the other band then shows none of those records and the table is silently wrong. Such a band should be refused with a message naming the band it overlaps (label and range), with focus on the lower bound. Bands that merely touch at an endpoint included in only one of them must still be accepted. Also, while the table still holds only the band set up for the whole field, the first typed band should take its place rather than be refused.

Today `GBandEditor::AddBand` parses the bounds, builds a `Band` with the chosen open/closed kinds and label, and hands it straight to `AddLabelled`, then sets `modified_`. Nothing compares it with the bands already in `table_`. A fresh editor also holds the single band set up for the whole range. Any band typed into that range overlaps it, so once I check for overlap the first typed band would always be refused. That is why I treat the unmodified state separately. When `modified_` is false, I call `RemoveAll` and the typed band replaces the default. Otherwise I walk the table with `GetFirstBand`/`GetNextBand` until I hit an overlapping band.

For the overlap test I avoid pairwise case analysis on the bound kinds. Two intervals meet exactly when the larger lower bound does not pass the smaller upper bound. So I compute the tighter lower and the tighter upper bound across both bands, skipping bounds that are absent. When two bounds share a value, the result is closed only if both are. If either side has no bound at all, the bands overlap. If low < high, they overlap. If low equals high, they overlap only when both ends are closed. This covers single-value bands like [3,3], open ends, touching bands, and bands unbounded on one side in one pass. I expose the test as a free function, `GBandlg_BandsOverlap`, so it can be tested directly.

The refusal needs a way to carry text into the message. `GBandlgAnswer` has only a number, so the header gets an `argument` string, a new text id 9721, and documentation on `AddBand`. The argument is the other band's label, a space if the label is non-empty, and then `GBandlg_FormatBand(other)`. Building that string can allocate, so the assignment goes inside `try`/`GLOG_CATCH_ALL`. On refusal nothing is added and `modified_` stays as it was.

Tests should check overlap symmetrically, calling it with the arguments both ways round, across these cases: nested, crossing, touching with the shared bound in one band, both, or neither, single values, disjoint bands, and half-unbounded bands. An editor-level test should pin down four things. The first band replaces the set-up band. An overlapping band gets `Message` with 9721, the focus, and the argument. A band that only touches is taken. The refusal names the band that actually overlaps, not just the first band in the table.